The RTP socket test spells out each related fact as its own separate assertion: that the local port is even, that it is at or above `SipRtpSocket::kFirstPort`, and, once put on hold, that no remote is set and that nothing can be sent. These runs make the test longer and noisier than the behaviour it checks. I want each group collapsed into one assertion that still checks every fact, in line with the more compact style the other test files are taking.

Today the test opens a socket on "127.0.0.1" and checks its port with two assertions, one for evenness and one against `kFirstPort`. After `SetRemote({"0.0.0.0", 4000})` it checks `Remote().IsSet()` and `Send` in two more. Each pair describes one property: the port chosen for a call, and the on-hold state. So I fold each pair into one `EXPECT_TRUE` or `EXPECT_FALSE` over a combined condition. A boolean assertion loses the printed value on failure, so for the port check I stream `rtp->LocalPort()` into the message to keep the failure readable.

The on-hold check needs care. With `IsSet() || Send(...)`, `Send` only runs when `IsSet()` is false. That is the case under test, and there it still proves nothing goes out. If `IsSet()` wrongly returned true, the assertion would already fail, so skipping `Send` hides nothing. The rest stays as it is: the per-call port difference, the rejection of "not an address", the delivery checks, and closing both peer sockets. No production code changes. The test should still pin down an even port at or above `kFirstPort` and a hold that both clears the remote and refuses to send.